The reader fuzzing sandbox cannot exercise the pen and stamp lists ("PenData.txt" and "StampData.txt") that a canvas paints with. Those lists are game data that a fuzzer should be able to feed in and paint with on a canvas, so that faults in their parsing or use are found.

In this file, AllReaders() lists every reader the sandbox knows about, ReaderName() turns one into its short name, and ReaderSandbox::Run dispatches each one to its runner. Anything it does not recognise falls through to RunObjectReader. A new kind of reader is only reachable if it appears in all three places. Otherwise it never gets enumerated, it prints as "unknown", or it is wrongly treated as an object reader. The Reader::Pens enumerator and RunPens live elsewhere.

Here I add Reader::Pens to the static readers vector, next to Settings, because the two are close cousins: the first line of the input names which file it is. I also give it the name "pens" and a case in Run that calls RunPens(input). A dedicated runner is needed rather than the generic object path, because pens need their bitmaps and a canvas to paint on. ReleaseEverything() still runs after it, like every other reader. A test should check that "pens" round-trips through ReaderName, that AllReaders includes it, and that a pens input reaches RunPens rather than RunObjectReader.